Game code plays sound effects through a test-services wrapper that records only sound ids and then calls the real player. Battle sounds should go straight to the real sound-effect player. Tests should then check which sound file actually played, rather than merely counting recorded ids.

Right now `ApplyTroopDefeat` calls `BattleSound` with the troop type's `kDeathSound` value when the troop's cell is inside the controller's view box. The end-of-game, spectator and time-up paths also call `BattleSound`, with ids 13, 23 and 10. `BattleSound` pushes the id onto `Services().sounds` and then forwards it to `PlaySoundEffect`, so game logic depends on a test-services shim. The only thing tests can check is that some number came through. I want every caller to use `PlaySoundEffect` directly, including `SoundEffects.h` where needed. Then I will delete `BattleSound` and the `sounds` vector from `BattleServices`. Leaving the shim in place just for tests would keep two paths to the same player.

The defeat test needs rework. It should set a known death sound (44) on the foe's type and capture playback with a `testsupport::SoundRecorder`. It should then expect exactly one play, of `SoundEffectPath(44)`, which pins down both the view check and the sound column. Any other test that still reads `Services().sounds` probably needs the same treatment.